The library status label under the tree shows two kinds of text. One is the totals line ("Files: … Size: … Length: …"), which should be centred. The other is the "Scanning: …" progress messages, which should read from the left. Today the label never changes alignment between the two, so after a scan one of them sits wrong. The label should switch alignment to match what it currently shows.

The library code writes the totals line straight into lb_library with set_text in several places, including library_delete and library_stop_scan. When a scan starts, library_scan_handler blanks the label and then fills it with scanning messages. Nothing ever touches the label's alignment, so whatever alignment it was left in carries over to the next kind of text. The fix has two halves. Whenever the totals go in, the label is also centred; I'll put that in one helper next to library_totals_line so that each caller stops repeating the pair of calls. When a scan starts, right after the label is cleared, it is set back to left alignment with set_centred false. Any other place that writes the totals line straight into the label should probably move to the helper as well; I still need to search for them.

The library test should start from a centred label, the state an earlier scan's totals would leave behind. It then checks that the label is not centred while the scan runs and is centred again once Stop shows the totals. On the Qt side, a test should check that the real QLabel gets AlignHCenter after a finished scan.